MIDASgetSongTime should reliably return -1 when called before the library is initialised or with a play handle that isn't the current one, while still recording the matching error code and text. The out-of-order-calls test should cover it.

Right now both failure paths in MIDASgetSongTime return Fail(...) - 1. That gives -1 only if Fail returns zero, so the sentinel depends on Fail's return type and value, and the reader has to go check Fail to see what the caller gets. An int64_t function that promises -1 on error shouldn't rely on arithmetic on another helper's result. I'll call Fail for its side effect of recording the error, then return -1 explicitly in each branch. That keeps Fail unchanged for the other entry points that return its result directly.

The success path stays as it is, returning MarkAt(TMidasClock::now()).SongMs. A -1 result is ambiguous only if a real song time could be negative, which probably can't happen. In the test I'll add a case to the CallsOutOfOrderFailWithACodeAndText table that calls MIDASgetSongTime with a handle that isn't playing. It should pin down both the exact -1 return and MIDAS_errInvalidHandle as the recorded error.